The `mem dump`, `hex find` and `hex patch` commands still parse their own argument lists. Each one pulls options out by hand and prints a single usage line when something is wrong. Other commands now describe their arguments through the shared command-line parser. These three give no per-argument help, and their errors for missing or extra arguments differ from the rest of the tool.

They should declare their positionals and options so that help and error handling match the other commands. Each should get a one-line description. `--ignore-case` must still be refused unless `--text` is given. For valid input, the output, messages and exit codes must stay the same.

Today `MemDump`, `HexFind` and `HexPatch` take `Context&` and `Args&` and do their own parsing. `MemDump` pulls `-o` out with `TakeOption` and fails if its value is missing. `HexFind` pulls out `--text`, `--ignore-case` and `--all` with `TakeFlag` and rejects `--ignore-case` without `--text` by hand. `HexPatch` checks only that three words remain. Each then indexes `args[0]`, `args[1]` and so on. The registrar entries carry a usage fragment such as "FILE OFFSET BYTES" and a pointer to the run function. The shared code now has a second registrar overload for that older `Args` form, and the other command files are moving to a define-then-run shape built on `CLI::App`. These three commands are the ones left on the old path.

I will give each command a define function. It receives the subcommand's `CLI::App`, declares required positionals with short descriptions, and returns an `Action` that runs later. CLI11 writes parsed values through references that it holds. So the target struct has to outlive the define call and stay alive until the action runs. I will put the target in a `std::make_shared` struct (`DumpArguments`, `FindArguments`, `PatchArguments`) and capture the `shared_ptr` in the returned lambda. This needs `<memory>`. Staying on the `Args` overload of the registrar would be less work, but these commands would then get no help text and would keep their own error style. The point is to stop that.

For the flags, `--ignore-case` becomes a flag with `needs(text)` on the `--text` option. The parser then enforces the old hand-written rule, with its own message. A missing value after `-o` is now a parser error and no longer a usage line. An empty `output` still means what it meant before, because the body of `MemDump` after the parsing is untouched. The other file uses a `kHex` check on positionals. I am not adding it here. `HexFind` treats PATTERN as text under `--text`. `HexPatch` and `MemDump` already run their values through `ParseHex`, `WithoutPrefix` and `HexTextToBytes`, with messages such as "Input data invalid!" and "bad offset '…'". Keeping those paths keeps the error text users already see.

The bodies barely move. `args[0]` becomes `args.file` or `args.address`, `args[1]` becomes `args.pattern`, `args.size` or `args.offset`, and `args[2]` becomes `args.bytes`. `HexFind` and `HexPatch` never used `Context`. So their run functions drop it, and the lambda ignores the context it is handed. `MemDump` still needs it for `context.Session()`. The second field of each registrar entry turns from a usage fragment into a description, for example "Finds bytes or text in a file". I should check that the help output builds the usage line from the declared options, not from that string.

One behavioural edge needs attention. The old code rejected a wrong number of words outright. CLI11 probably rejects surplus positionals by default, unless the subcommand allows extras. I need to confirm how the shared app is configured, so that `hex patch FILE 10 AB extra` still fails. The patch range check on `offset` and `bytes.size()` against `tool.fileSize()` stays as it is. So does the "nothing changed" message.

Tests should pin down several things. `hex find` with `--ignore-case` but no `--text` fails. Each command fails when a required positional is missing. `mem dump` fails when `-o` has no file name. Each command's help lists its arguments and descriptions. For valid input, results stay the same: `hex find --all` prints every match, a patch that runs past the end is refused and the file is left alone, and a good patch saves the file and exits 0.